The replay tests list the files in the game's replays folder through a helper that sits in their own test file, so no other test can reuse it. Any test should be able to ask its game folder for the sorted files of a subfolder.

Today the replay tests define a free function, replaysin, that takes a GameFolder, iterates fs::directory_iterator over folder / "replays", collects each entry's path and sorts them. It is hard-wired to the "replays" subfolder and local to that test file. The GameFolder class in this header already offers text, lines and pixel readers relative to its folder. A directory listing belongs there too, next to those readers.

I'll add a const member, files, to GameFolder. It takes the subfolder name and returns the sorted paths. Sorting matters: directory_iterator order is unspecified. theNewestFiftyAreKept relies on front() being the oldest kept file, 2020-01-01-000016-custom.txt, which works because the names sort by date. The header needs <algorithm> for std::sort. Both call sites in the replay tests switch to game.files("replays"), and the old helper goes away. A missing subfolder still throws from directory_iterator, as before. The existing replay tests already check the count and the ordering.